On the real clock, the simulated board's port is as fast as the processor, so a part on its own 1 MHz oscillator, like an inserted ATtiny85, probably cannot be identified reliably. Reading its EEPROM also reports the catalogue's device-class size, not the part's 512 bytes. Both should work and report correctly.

Right now SimBoard's DlPortWritePortUchar and DlPortReadPortUchar start by calling clock_.portAccess() and answer(). Under the virtual clock that charges the access cost, but on the real clock nothing slows the port down. A real parallel port takes about a microsecond per register access, and a chip on a 1 MHz oscillator needs SCK phases of two of its clocks. So the real-clock path likely runs too fast for such a part. I could slow the AVR programming code instead, but that would change behaviour on real hardware too. It is better for the simulated board to act like a real one. So the board gets an access time, set from VirtualClock::kPortAccessNs in Board::open only when options.virtualTime is off. A pace() step busy-waits on clock_.nanoseconds() until that much time has passed since the previous access. A sleep is too coarse for one microsecond. With an access time of 0, pacing is skipped, so the virtual clock is not charged twice.

The read summary in runAvr takes its sizes from the catalogue info, which go by device class. I need it to prefer page.part()'s flashBytes and eepromBytes when the part comes from the part table. The test should run "avr identify" without --virtual-time and expect "ATtiny85 (8kb flash)". It should also check that "avr read-eeprom" reports 512 bytes.